When a project is opened, the headers the main file quotes are opened beside it from the project folder only. A header that lives elsewhere, in a folder the build's compile options point to, is reported as unreadable and gets no window, even though the compiler finds it fine. Opening a project should find each quoted header where the main file's compile would find it, so the editor shows the same files the build uses. Only headers not beside the main file should cost the extra lookup.

Today OpenProject gathers the quoted includes of the main file, then those of its first header, then the extra sources. It opens each name, once, as JoinPath(folder, file). Anything that is not in the project folder fails and lands in the unreadable list, so a header reached through -iquote or -I is named as missing. The cause is that the folder is the only place searched, while the compiler also searches the folders its options name.

I will learn those folders the way make's dry run prints the compile of the main file. I will call a helper in a new services/HeaderSearch header, AskQuotedHeaderFolders, with the folder, MainFileName() and InstallFolder. Running make costs time, so I ask it lazily: only when a quoted header is not beside the main file, and at most once, kept in an optional under a TBusyCursor. I check beside the main file first, so a header in the project folder still wins, as it does for a quoted include. If no searched folder has the file, I fall back to the beside path. That way it is still named as missing in the one message at the end.

Only names that came from QuotedIncludes should be searched. Extra sources keep their folder-relative path, so I keep a set of header names, filled from the main file's includes and from the first header's. The `tried` set still stops duplicates. A test should open a project whose header sits in an -I folder and expect it to get a window. It should also check that a project with every header beside the main file still opens them all.